When a voice's string is retuned in computeModes, setting the frequency and then the damping each recompute the loop's phase compensation, so that work runs twice per update. It should run once per combined retune, to cut wasted work on a hot path, with no change in sound.

Right now VoiceString::setFrequency clamps the frequency, works out delays and secondMix, then calls updateCompensation. configure sets lossCoef and the coupling terms, then calls updateCompensation again. ModalVoice::computeModes calls both back to back, so the first compensation result is thrown away at once. It also depends on a half-updated state: new delays with the old damping. I can't reorder the two calls, because configure reads delayTarget1, which setFrequency writes.

My plan is to move the bodies into private helpers, applyFrequency and applyDamping, that leave out the compensation step. setFrequency and configure then become thin wrappers that keep their current behaviour. A new tune method runs frequency, then damping, then compensation once. I'd rather keep the old methods than drop them, since other callers may still use them; that needs a check. The caller in computeModes switches over to tune. A test should pin down that after tune the state matches setFrequency followed by configure, covering snap both true and false.